Oklahoma's handling of two cases needs fixing and pinning down in the tests. For 2021, the state child credit should be 5% of the whole federal child credit: the refundable part and the credit for other dependents as well as the nonrefundable part. A dependent filer, whom the records describe with no taxpayer counted, should still get the single standard deduction, but no exemption and no sales tax relief credit. Both should hold for single calculations and for full records run through the program, because that is how users actually reach them.

The Oklahoma tests describe a dependent filer as a single return with one taxpayer (txp 1) and the dependent flag set. The expected figures are no exemption, no sales tax relief credit, and a taxable income of 10000 less 6350. Real records reach the calculator differently, though. A dependent filer there has no taxpayer counted, so txp is 0. I want the unit case to use txp 0 and still expect the single standard deduction of 6350, a zero exemption, taxable income of 3650 and a tax of 43. The deduction probably scales with the taxpayer count somewhere in the Oklahoma code. If so, a txp of 0 would wrongly wipe out the deduction for exactly these filers. I still need to confirm that in the state code before I change the case.

The child credit is the second gap. The Credits test covers the 2016-era phase-out above an AGI of 100000 and the earned income credit. Nothing checks what the credit is based on in 2021, when most of the federal credit became refundable. The state credit is 5% of the federal credit, so it has to take the refundable part (chcr1) plus the nonrefundable credit (chcred), which covers the credit for other dependents. A case using only chcred, or only the old nonrefundable figure, would let a base that drops the refundable part pass.

My new case is a 2021 joint return with two children and one other dependent and an AGI of 60000. That gives exemptions of 5 × 1000, a standard deduction of 2 × 6350, taxable income of 42300, and a tax of 255 + 30100 × 5% = 1760 on tmm16. Federal inputs are chcr1 6000 and chcred 500. The credit should come out at 0.05s × 6500 = 325.00000484287739, leaving 1434.9999951571226. The odd fraction comes from the single-precision 5% rate, which the existing cases already show. If I round it, the case stops testing the real arithmetic.

Unit cases feed the calculator federal fields directly. They can't show that the full program works out the federal child credit and passes it through. So I want a through-the-program test that uses the shared record-checking helper the other state tests are including now. Each record has year, state 37, marital status, ages, dependent counts, wages and interest. Note that the mapping adds 0.001 of dividends. Two 2021 couples pin down the path. With two children and wages of 60000, taxable income is 43300, tax 1810, credit 5% of 6000 = 300, giving 1510.00. With three children and wages of 90000, taxable income is 72300, tax 3260, credit 450, giving 2810.00.

The dependent filer also needs program-level cases: marital status 8, age 17, tax year 2019. I use two income mixes so the bracket walk is checked past the first steps. Wages of 8000 plus interest of 2000 should give 43.00, the same as the unit case. Interest of 12000 alone gives taxable income of 5650 and 5 + 15 + 25 + 1150 × 3% + 750 × 4% = 109.50. Pure interest shows whether the unearned-income limit on a dependent's federal standard deduction leaks into the Oklahoma deduction. The expected 6350 assumes it doesn't.

Beyond this file, I have to make sure the state code takes the 2021 base from chcr1 plus chcred. It also has to give the standard deduction to a dependent filer at txp 0 without granting the exemption. The include for the records helper goes next to the existing test utilities.